Every save recompresses the whole record stream, even when only a handful of entries, texts or deletion records changed since the last write. For large databases this makes each save slow. The compressed body should instead be kept as segments that each cover a range of record keys, so that a save only deflates again the segments whose records changed. To build and rebuild such segments, the file layer has to be able to write exactly the records of one key range, in stream order, and learn where each record begins so it can cut at record boundaries. The full write must keep producing the same bytes.

Today `WriteRecords` writes the stream in one pass. It writes every entry of each table, then the pool's texts, then the deletion records. It takes the texts from `InIdOrder(textPool)` and walks them with prefetching: the slot `2 * kAhead` ahead and the characters `kAhead` ahead, with `kAhead` at 8. `WriteText` itself silently returns for an empty text or one longer than `kMaxTextUnits`. Nothing outside can ask for part of the stream or learn where a record starts.

The segmented body needs both. A builder collects the bytes of one key range and decides at each record start whether to cut. A key is a section and an id. The entry tables are sections 0 to `kTableCount - 1`, and after them come `kSectionTexts` and `kSectionDeletions`, which is probably the order the stream uses. I want a range write over [from, to) that calls `BeginRecord` with each record's key before writing it. For each section I work out the inclusive id span the range covers. A section before `from.section` or after `to.section` is out. The `to` section is also out when `to.id` is 0, since the range is half-open. The low end is `from.id` only in the from section, otherwise 0. The high end is `to.id - 1` only in the to section, otherwise `UINT64_MAX`. If low exceeds high, the section is skipped. Tables and the deletion map then use `lower_bound(low)` and stop past high.

For texts I don't want to copy the prefetching loop, so I pull it into a shared helper that takes the index bounds and an optional sink. The full write passes no sink and the whole vector, so its output stays as before. The "skip empty or oversized" check has to move out of `WriteText` into that loop. Otherwise the sink would be told about a record that never gets written, and a segment could start at a key that has no bytes. `WriteText` then assumes its caller filtered.

The texts have to come in ascending id order, but sorting the whole pool through `InIdOrder` to rewrite a few dirty ranges is wasteful. So the caller passes the sorted vector in, and I add a companion that builds it only for a set of ranges. It first turns each range into its text span; the ranges are sorted and apart, so the spans are too. It then scans the pool once, keeps each slot whose id falls in a span (found with `upper_bound` on the span starts), and sorts only what it kept. Inside the range write I use `lower_bound` by id for the first text and walk forward while ids stay within high. That works with either the full `InIdOrder` vector or the reduced one.

Alongside this the class header declares both methods. `IRecordSink` probably lives with the segment code. The entry, text and deletion paths mark changed keys so the file layer knows which segments to redo. I still need to check that every in-place change reaches a mark.

Tests should pin down several things. Concatenating range writes over ranges that partition the key space must give exactly the bytes of `WriteRecords`. The keys passed to `BeginRecord` must match the records written, in order. Empty texts must produce neither bytes nor a `BeginRecord`. A range ending at `{section, 0}` must exclude that section. Boundaries where from and to fall in the same section must behave. The text collector must return the same texts the range write would pick from the full ordered list, including at span edges.